The block "save as file" and "save days as file" commands open their file dialog in a different place than the load-design dialog does. Loading starts at the last partial design file, or in the program's folder filtered to *.MVF when nothing has been chosen yet. The two save commands hand over the remembered path as it is, so on a fresh setup they start from an empty location. All three dialogs should start in the same place. The remembered location should change only when a file is actually saved, not when the user cancels or the save fails.

Today the chooseFile lambda for the load window works out its own start: it reads Settings().Path_SelectDesign and, if that is empty, falls back to HostRef().ProgramFolder() / "*.MVF". SaveChosen and SaveDays skip that fallback and pass session.Settings().Path_SelectDesign straight into SaveChosenAsFile and SaveDaysAsFile. So with no history the save dialogs get an empty start. Because the settings field itself is passed, whatever those helpers do to the argument also lands in the settings. Once the start may be the program-folder pattern, writing it back on a cancel would store "*.MVF" as if it were a real file path.

I'll move the start computation into one private member, DialogStart, declared in the header with a comment, and have the load lambda and both save methods use it. The save methods copy the start into a local string and pass that in. They copy it back into Path_SelectDesign only when the helper returns true. That depends on SaveChosenAsFile and SaveDaysAsFile returning whether a file was written and updating the string they are given to the chosen path. I still need to check their signatures and change them if they don't already work that way. Keeping the fallback in the lambda and duplicating it in each save method would also work, but three copies of the same rule would drift apart. I keep DialogStart returning by value so the local copy is independent of the settings.

Tests should check three things. With an empty Path_SelectDesign, every dialog starts at the program folder's *.MVF pattern. With a stored path, every dialog starts there. A cancelled or failed save leaves Path_SelectDesign unchanged, and a successful save stores the chosen path.